Rule editors are built against the whole application model, even though they only edit the rules of the window they appear in. They should depend only on that window's rules, so each editor is tied to its own window's rule set and not to global app state.

Right now every rule editor takes an AppModel& and hands it through RuleEditorOf or PairsEditor to RuleEditor, which keeps it as model_. That covers the factory RuleEditor::make, the shared base constructor, each concrete editor (Add, Folder, Case, Name, Template, Segment, Counter, Remove, Date), and the list-capable Replace and Regex editors with their extra listMode flag. An editor only reads and writes one rule by id, so reaching into the whole app model is more than it needs. I'm narrowing that reference to WindowRules&.

I considered keeping AppModel and adding a way to look up the window from it. I rejected that because the dependency would stay just as wide. The change itself is a type swap at every entry point, with no logic touched. Once it's done, RuleEditorOf, PairsEditor, their headers and every caller of RuleEditor::make and the make*Editor factories have to pass a WindowRules. I still need to check that WindowRules offers everything model_ is used for, such as looking up a rule and writing it back. A test should build an editor on one window's rules and confirm that an edit lands there and does not touch any other window's rules.